Locate on a dataset should coerce a key value to the type of the field it matches. For example, the string "2" should find the record whose integer QTY is 2. When more key fields are named than values are given, Locate should raise EMemTableError with "More fields than values" and not behave unpredictably.

Locate is being asked to compare the caller's Variant straight against the field value. So a string "2" probably never equals an integer 2, and the QTY search fails even though the row exists. The fix I have in mind is to write each key value into a scratch key record built from the dataset's own fields. Assigning through the field converts the value the way any field write would. The comparison then runs against typed field values, not raw Variants. I prefer this to adding ad hoc conversion logic inside Locate, because the field already knows how to convert its own type.

The scratch record also makes the value count explicit. A field list like "CODE;QTY" with a single non-array value has to be rejected with EMemTableError "More fields than values" before any lookup runs. The tests need to pin down the coerced match, checking that CODE becomes "ABC" after locating QTY "2", and the exact error text. Lookup should still go through the same key path. Its miss case needs a look afterwards.